When a row is found or re-read far down a large table, working out its position means counting every row that comes before it in the current order. For a row near the end, that count walks almost the whole index, so locating or refreshing there is slow even though few rows follow it. The position should cost little at either end of a table that is read whole, and it must stay exact. It has to hold for an index with ties and empty values and for ordering by the key alone, and it must not change when the row is read again.

Today `TableDataset::countBefore` builds one SELECT that adds up subqueries, joined with " + ". When the place is empty or its first value is null, it counts everything that positions before it. Otherwise it sums three counts, each reading one range of the order's index: rows whose first term is below the place's value, rows where that term IS NULL, and, when the order has more than one term, rows that share the first value and fall before the place on the rest. The cost grows with how many rows are before the place. That is why a row near the end of a big table is expensive: the "below" range covers nearly everything.

When the dataset has no conditions of its own (`sql.conditions` is empty), the rows after a place near the end are few, and SQLite can give the table's plain count(*) cheaply. So I can count from the other side. Rows before = total − rows above − rows sharing the first value after the place − rows equal to the place on every term. That last part uses IS comparisons so that nulls in later terms still match. I only do this for an unfiltered table. With conditions, the total would need a filtered scan too, and nothing would be saved.

I don't know in advance which side is short, so I count both sides up to a bound, as count over a `SELECT 1 … LIMIT bound` subquery. I pick four block sizes. All seven values come back in one query: nulls, bounded below, same-before, bounded above, same-after, at, and total. If the bounded below count came in under the bound, it is exact, and nulls + below + same is the answer. Otherwise, if above is under the bound, I subtract from the total. If neither is, I fall back to the full sum as today. To hold the counts separately, the parts are now selected as separate columns rather than added inside SQL. A small helper runs the query, clears the parts and binds, and returns the values as qint64. The caller sums them where a sum is needed. If the row comes back with the wrong number of columns, I fall through to the plain path rather than trust it.

Ordering by the key alone needs care. No other row shares the key's value, so "same" and "same after" must be empty. I give them a literal "0" condition so the column layout stays fixed and the fallback can always count `same` without a special case. The empty-place and null-first path stays as it is: one count, returned directly. Nulls of the first term stay on the "before" side, as they already are. The subtraction relies on that too: nulls are never among the rows counted above.

Nothing else needs to change for callers. The function keeps its signature and still returns an int. The bound depends on `blockSize()`, so a block size of 1 gives a tiny bound of 4. Most places in a test table will then miss both shortcuts and take the fallback, and that path has to stay correct.

A test should fill a table with a few hundred rows whose indexed column has frequent ties and regular nulls. It should then locate rows near the start, in the middle, just around a tie boundary and near the end, and check `currentRow()` against an ORDER BY read from a separate connection. It should refresh and check that both the position and the ID are unchanged. It should run once by an index and once by the key alone, and with block sizes 1 and 16, so that the below shortcut, the above shortcut and the fallback all get exercised.